The pack editor cannot yet be made crash-safe or safe against two editors on the same pack, because the file layer lacks what it needs. It cannot open a file for editing that is created when missing but keeps its bytes when present. It cannot confirm that written data has reached the disk, and it cannot keep a second editor out. Opening a FIFO with no writer, or a device, can also hang a game or tool.

The file layer should offer all of these, and it should only ever open regular files.

Today the object opens files read-only, read-write, or created-and-emptied, and it can write at offsets, resize, and report size and times. It has no way to sync and no lock, and opening a path waits for as long as the kernel does, so a FIFO with no writer blocks. The pack editor now has to hold the data file exclusively from open to close. It has to flush the data file before the index is replaced, and when it creates a pack it must open the data file without emptying one that already holds someone's bytes.

So I am adding an open-or-create that keeps the existing bytes, and a Sync that waits for the bytes and size to reach the disk. I am also adding a non-waiting exclusive lock whose result has three states, so the caller can tell "another editor has it" apart from a plain failure. I want the lock bound to the open file rather than to the process. That way two CFile objects in one process exclude each other just as two processes do, which fits flock semantics rather than fcntl record locks. Every open will pass O_NONBLOCK and O_NOCTTY, then check the descriptor with fstat and close it at once unless it is a regular file.

CreateReadWrite should empty the file only after that check has passed, by resizing it to zero rather than by passing a truncate flag to the open. Tests should pin down several behaviours:
- opening a FIFO with no writer fails promptly, and a directory is refused;
- open-or-create keeps existing content while CreateReadWrite empties it;
- a second CFile in the same process gets HELD_ELSEWHERE, and can take the lock after the first one closes;
- a reader that does not ask for the lock is unaffected.